The blink modifiers have only constructors. To blink a sprite's value or colour, a caller must build the modifier and then attach the sprite as its client in a separate step. The rotation, wobble, scale, skew, alpha and colour modifiers are gaining one-call builders that take the node. The blink modifiers need the same, so that setting up animations reads alike everywhere and the attach step cannot be forgotten.

Today ModifierBlink is built from two values, the two transition times, the two holds, a cycle count and an ease curve. ModifierBlinkColor is built from two colours, the two transition times, one hold and a cycle count. Neither takes a node, so the client has to be set afterwards. The other modifier headers are getting static create functions that take a GameNode* and return a std::shared_ptr of the concrete type. I want both blink classes to follow that pattern rather than using a free factory function. Each create takes the sprite first and then the constructor's parameters, with easeLinear kept as the default curve for ModifierBlink. It needs <memory> in the header.

ModifierBlinkColor has a catch. Its comments say that attaching a node takes it as one more sprite to colour, not as its client. The create body has to make the sprite the modifier's client rather than route it through that path, and I need to check how the client is set there. A test should confirm that the returned modifier has the sprite as its client. It should also confirm that blinking matches the constructor, including cycles below 1 blinking without end.